The sky catalog hard-codes a data folder at compile time, "data/skyview" by default. That puts a build-machine path into the library, which then ships with it. Callers such as tests and tools should name the folder themselves from the project's data directory, so the catalog code keeps no build-machine path of its own.

Today Catalog::DefaultFolder() returns ZEM_SKYVIEW_DATA_DIR. When that macro is not defined, the source file falls back to the relative "data/skyview", and the test harness and a command-line tool call DefaultFolder() to load the catalog. This gives the library a second data location beside ZEM_DATA_DIR, fixed when it is compiled. Meanwhile the desktop program is moving to find its data relative to the executable, so that no build-machine path is kept in the program. I want the catalog to take a folder only through Load(folder, error), which it already does, and to drop DefaultFolder() and its macro completely rather than keep it as a wrapper over ZEM_DATA_DIR.

I remove the declaration from the header, and the definition and the fallback define from this file. Each caller builds ZEM_DATA_DIR "/skyview" itself: SharedCatalog, DataRows, catalogRefusesBrokenData and the tool's main. The build probably still needs its ZEM_SKYVIEW_DATA_DIR definition removed, which I need to check. The existing tests are the check here: they must still load the shipped catalog, and Load must still refuse a copied folder with broken data.